Several kzf commands misbehave in ways the tests should catch. `list` escapes a newline in an entry name but passes terminal escape sequences, C1 controls and invalid UTF-8 straight to the terminal. On Windows, names in the ANSI code page come out as raw bytes. `pack` accepts an empty folder or an empty output path and quietly treats it as the current folder. When standard output can't be written, commands still report success. `extract` lets a later entry with the same name, even one spelled differently like `data//./a`, overwrite the first. Each of these should fail or be shown plainly.

Today the KzfTest fixture makes a "scratch" folder in SetUp and passes it to test::RunKzf as the folder the program runs in. The pack tests in the other fixture do the same. The helper now takes arguments and an options value instead, so both fixtures drop their scratch folder and call RunKzf without it. How the helper chooses where the child runs probably still needs checking in the support code. The new /dev/full test needs that options value to point the child's stdout at a file, and the pack tests use it to run unprivileged.

The listing test currently expects "data/line\x0abreak", so newline escaping already exists. I want a single name that covers every case. It has an ESC that starts a CSI sequence ("\x1b[2J"), the two-byte UTF-8 form of the C1 control U+009B (the other way to start a CSI), a lone \xff that isn't UTF-8, a newline, and "café" in valid UTF-8 that should print unchanged. On POSIX, the controls and the invalid byte show as \xNN and the é stays. On Windows the name's bytes are ANSI code-page bytes, so the expected text changes. Under 1252, \xc2 is Â, \x9b is ›, \xff is ÿ, and \xc3\xa9 is Ã©, all printable and so unescaped. ESC and the newline are still escaped. Because this depends on the system code page, I skip the test on Windows unless test::AnsiCodePage() returns 1252, rather than trying to compute the mapping for other pages.

Empty paths are a usage error, and the test expects exit code 2 like the other misuses. An empty folder for `pack` or an empty `-o` would otherwise resolve to the current folder and could pack or write somewhere unexpected. I put both in the existing misuse table so they share its assertions.

For output that can't be written, I send stdout to /dev/full. Every command that prints should then exit 1 with exactly "kzf: Can't write output: No space left on device". That covers `list`, `verify`, `pack` (to a separate archive path so the pack itself succeeds), `--version` and `--help`. The version and help cases matter because those paths usually print and return without checking the stream. The test skips on Windows, which has no /dev/full.

For repeated names, the rule is that the first entry wins. Each later entry is reported as "Repeated name, not extracted: <name as stored>: entry N, after entry M" and the command exits 1, while different names (data/b) still extract. The duplicate check has to compare normalized paths, so "data//./a" counts as a repeat of "data/a". The message still shows the raw stored name so the user can find the entry. When the user asks for "data/a" by name, only entries matching that name are considered, so only entry 2 is reported and the "data//./a" entry is not. I run both cases into the same out folder and check that data/a holds "first" after each. The final file set should be exactly data/a and data/b.

The other test files change alongside this one. The pack list now reports left-out entries and unreadable folders, pack refuses to overwrite a file it is packing, and the child-process helper takes options. This file depends on the new RunKzf signature, its options, and the OnWindows and AnsiCodePage helpers.